The WebSocket server's locking rules exist only as comments. Those comments say which fields belong to the join lock, the client-list lock and the hand-over queue lock, but nothing checks them. A later edit could read or change one of those fields without its lock, and the build would pass silently. I want these rules stated so the compiler verifies them when thread-safety analysis is on. Unlocked access should become a build warning, not a rare runtime race. This should match the other threaded classes in the project, and server behaviour must stay the same.

Today the server class holds three std::mutex members, and comments name what each one guards. m_joinMutex guards m_bJoined. m_connMutex guards m_clients, which only the server thread changes. m_queueMutex guards the hand-over state: m_pendingSends, m_pendingBytes, m_wakeContext and m_unmaskedPending. m_stopCv is waited on together with m_queueMutex, so a stop can end the wait before a listen retry. Every lock site in the implementation except the wait on m_stopCv is a std::lock_guard. Among them are the destructor, CloseServer, WsJoin, GetClientCount, HandOver, WsThreadFunc and the WakeTarget helper in RunLoop. None of these rules can be enforced while they live in comments.

I am moving the class onto the project's annotated Mutex and MutexLock from Mutex.h, as PadWorker and ClientFrameWatch are doing. Each guarded field gets GUARDED_BY naming its mutex, and each lock_guard becomes a MutexLock. I could keep std::mutex and annotate only at the call sites, but std::mutex carries no capability attributes, so the analysis would learn nothing. I put m_joinMutex ahead of m_bJoined so the guard reads before what it guards. I also turn the free-text comments into short per-field notes. m_thread stays unannotated, though joinable() is called on it under m_joinMutex. It is joined once, either by the caller that set m_bJoined or by the destructor, and its comment should say that. m_listener, the atomics and the settings made before StartServer also stay unannotated, since none of them is lock-protected.

A std::condition_variable only works with std::unique_lock<std::mutex>, so m_stopCv becomes a std::condition_variable_any. Wherever the code waits on it, the wait has to take the new lock type, and I still need to look at that wait in the retry path. The function-local limiter in logRecvStr moves to the same pattern, with a static Mutex and a guarded LogRateLimiter. Once the mutex type changes, the <mutex> include in this header can go.

Runtime behaviour should not change. What needs pinning down is that a build with clang's thread-safety warnings comes out clean, and that the existing server tests still pass. Those tests should show that a stop wakes the retry wait promptly, that sends handed over before and after shutdown behave as before, and that a thread join still happens exactly once.